Loads have several gaps. The fetcher accepts compressed pages, but Qt's decompression does not say when a compressed stream stopped early, so a page cut off mid-stream is taken as whole. The bodies of redirects do not count against the size limit, even though Qt reads each one in full before it reports the redirect. A redirect with no address ends as if its address were one Qt cannot ask. Loads still running when the GUI session ends keep going. Every page the fetcher calls whole should provably be whole, every body byte should count, and ending the session should stop all loads.

Today RequestFor lets Qt offer the compressions it knows and guards against bombs with setDecompressedSafetyCheckThreshold at FetchLimits().maxBytes. With a Content-Length, Qt checks that the bytes on the wire arrive. But the length is of the compressed body, and the inflater's own end mark is never reported to us. A gzip page with no length that is cut off mid-stream finishes cleanly, and we keep the truncated text as a document. I cannot see the end mark through Qt, so I don't try to verify decompression. Instead I ask for "identity". A body is then what the server sent, and its end is the protocol's to prove: a length that Qt checks, or a close, which the header docs must now admit cannot be told from a real end. The safety-check threshold goes, since nothing is inflated any more.

A server may compress anyway. I add a CheckHead slot on metaDataChanged. If the status is below 300 and Content-Encoding is anything other than empty or identity, the load fails with kBadAnswer. That is the case for a whole body, a garbled one and a cut one alike, because none of them can be read. I leave statuses of 300 and above alone there, since an error page or a redirect body is never the document. The kBadAnswer comment in the header has to change to match.

For size, Read compares only body_ for the current reply, and Get clears body_, so redirect bodies are free. I keep two counters. earlierBytes_ accumulates the answers before the current one, and Follow moves answerBytes_ into it. answerBytes_ takes the max of what has been seen, because body_ is already cumulative within an answer. Count fails with kTooBig once the sum passes maxBytes. Qt mostly does not hand out a redirect's body through readyRead, so Count alone would miss it. CheckHead therefore also refuses a redirect whose Content-Length already pushes the total past the limit, before Qt reads it. IsRedirect names the statuses Qt follows (301, 302, 303, 305, 307 and 308) and excludes 300 and 304, which are answers of their own. A redirect with no announced length still gets through that check. That is a limit of the approach, and I won't pretend otherwise.

In Finish, a redirect status with an empty Location becomes kRedirectWithoutTarget rather than the end Qt's error would map to. That needs a new enum value in the header with its comment.

For session end, I keep a static set of running transfers. The constructor inserts itself only after the early returns. If GuiSessionEnding() is already true it ends at once with kStopped and never registers. The destructor erases. StopAll iterates over a copy and checks membership before each Fail, because failing one load may run a callback that destroys others. Session() registers StopAllTransfers with GuiOnSessionEnd once, through a static initializer, when the manager is first created. That needs a forward declaration above Session().

Tests should pin down several things: Accept-Encoding is exactly "identity"; a gzip page that is whole, garbled, or cut without a length loads as nothing with kBadAnswer; redirect bodies count toward kTooBig, both announced and streamed; a redirect without Location ends in kRedirectWithoutTarget; and loads stop at session end. The header docs change too, and the Qt-faults file gains a test for chunked replies cut off by a close, which Qt 6.4 sometimes takes as whole and the fetcher cannot detect.